Running ravek-say with --output currently drives the engine's ordinary speak path inside the process. That path extracts clips into a working folder as numbered files, fires completion events, and relies on the media layer's render mode to write the WAVE file. We want a renderer that reads the clips itself to get the utterance exactly as Speak would build it. It should face the same checks and errors as Speak, and its user recordings should be refreshed when due. It should not create a working folder, write any file or raise any event, and the engine should stay idle.

Today PrepareUtterance tokenises the text, compacts breaks, and runs MatchSequences inside a ReadBatch so that the smart lookups share one read transaction. It then hands the items to mUtterance::ProduceFiles, which writes clips into state.CurrentDumpFolder. The caller does the voice and text validation, and no entry point gives the matched items without files. A renderer that reads clip bytes straight from the bin files cannot use this, because it needs items that still name their dictionary clip and have missing words already expanded. Its only other option would be to duplicate the tokenise-and-match steps.

I'll move the front half into a local helper, MatchedItems, so the tokenise, compact and batched match steps live in one place. It can return MatchSequences' result directly, which keeps the ReadBatch alive across the match just as the old inner block did. PrepareUtterance then becomes ProduceFiles over that helper. PrepareForRender repeats Speak's guards: TakeSelectedVoice, ActiveSlot, the UTF-8 check, and the recordings refresh. It wraps them in the same ProcEnter/ProcExit trace under kSpeakProc, so errors log the way Speak's do. It builds the separator sets through SeparatorSet and finishes with the new mUtterance::ResolveItems, which only expands missing words. Two errors need care. An AutomationError is traced with its own number. Any other std::exception is traced as PathFileAccessError. In both cases the return is empty items rather than a throw.

Elsewhere, mDump needs a LocateClip that gives the bin path, position and length without extracting. The say program is rewritten to use the renderer. A test should show two things. First, PrepareForRender and PrepareUtterance give the same item sequence for text with found and missing words, apart from file names. Second, bad UTF-8 yields empty items with a traced error, and no working folder is created.